The A* heuristics in the planner call MultiGridMap::getCost every time a node's heuristic is computed. Both the normal heuristic and the spin-free heuristic do this. The map does not change during a search, so a cell reached from several neighbours gets the same cost computed again each time. Each call is also a scattered read into the map layers. This repeated work slows every search. The heuristics should get their cell costs more cheaply within a search and return exactly the values getCost returns today, for whichever cost flag the search uses.

Today NormalHeuristic holds a raw MultiGridMap pointer and calls getCost for the node's cell with options.cost_flag, weighted by cost_weight. The spin-free heuristic captures the same pointer and makes the same call. AstarTable already handles a sibling problem for danger. The map is fixed while the table holds nodes, so the table asks inDanger once per cell and danger level between clears and keeps the answer in the cell's tile. It fills a whole tile at a time, row by row, so the map layers are read in address order. The comment says a search asks about each cell once per neighbour, up to eight times. Cost lookups have the same shape and get none of that benefit.

I mean to copy the danger pattern instead of inventing something new. Each Tile gets a cost array of kTileCells uint32_t entries and a costs_known bit. The table gets a cost_flag_ to say which flag the stored answers belong to. A public cellCost(node, flag) does the lookup. If the flag differs from cost_flag_, it drops every tile's costs_known and records the new flag, just as useDangerLevel does for danger_level_. If the tile's costs are unknown, it asks getCost for every in-map cell of that tile, row by row, with the tile start worked out from kTileMask and clipped to size_x_ and size_y_. Then it reads the slot. Off-map cells in an edge tile stay 0 and are never read, because the node must be on the map. A per-node cost field would be simpler, but it would lose the sequential tile read that makes the danger path cheap. A separate hash cache would bring back the hash probe the tiles were built to avoid. The cost is memory: 4 more bytes per cell, so a tile grows from about 41 KiB to 45 KiB, and the class comment needs updating to say so.

Edge cases. cellCost takes the tile of an existing node, so the tile is always allocated. The flag can flip between searches, and that is handled by forgetting costs rather than keeping two arrays. Clear must also reset costs_known. That still needs checking: wherever danger_known is reset on clear or tile reuse, costs_known has to be reset beside it. Otherwise a stale cost from an earlier map survives into the next search. A newly allocated tile starts with costs_known false, like danger_known.

Other changes. NormalHeuristic swaps its grid pointer for an AstarTable pointer, populateNormalSearchInfo passes table_.get(), and the spin-free lambda captures the table. The heuristic math stays the same: cost_weight times the cost, plus the Euclidean distance to the goal. I should check that no other caller still reads getCost for heuristics directly, and that memory reporting in bytes covers the bigger tiles if it uses sizeof(Tile).

A test should pin down that cellCost equals getCost for cells in interior tiles and in clipped edge tiles, for both flag values. It should also check that switching the flag back and forth returns the right values each time, and that after a clear followed by a map change the new costs are read rather than the stored ones. A planner-level test should show the same paths as before for a fixed map.